Some test assertions run far past a sensible line width and are hard to read. One check in the realloc test also mixes actual and expected values within each pair, so a failure message is confusing. Wrap the long lines and make each side of that comparison consistent.

In the realloc failure check, the first pair holds the observed first 16 bytes of r beside the literal 40u. The second pair holds the literal "abcdefghijklmnop" beside VornMemory::GetBlockSize(r). When it fails, gtest reports each side as mixed actual-and-expected. That makes it hard to tell whether the contents or the block size went wrong. The nearby checks in this test put the observed value first: the string compare and realloc(r, 64u << 20) against nullptr. So I'll make the first pair hold only observed values, the bytes and GetBlockSize(r), and the second hold the literal string and 40u. I'll also break the call across two lines.

The assertion's meaning doesn't change: the old contents survive the failed realloc and the block size stays 40. Only the second elements' types swap sides, so it should still compile as before, but I'll check with a build. In the other test files I only wrap overlong EXPECT_EQ lines and case tables, leaving their argument order and values alone.